Several test and benchmark programs carry their own copies of the same client helpers: one logs a demo user on to the test server, another turns a data set into rows keyed by lower-case field name. The copies drift and add noise. Each program should use one shared version so that logging on and reading rows behave the same everywhere.

The benchmark has a private `logOn` that builds a heap `kit::ClientSocket`. It sets the port, the user, the demo password from `KvzServerProcess::demoPassword`, the app name `bench_bidoverview` and a 60000 ms reply timeout. It then opens the socket and calls `qFatal` if `waitForLogon(60000)` fails. I am moving log-on into the server fixture, so the benchmark keeps a stack socket, sets only its app name, asks `f.server` to log it on as 2001, and still calls `qFatal` when that is refused. `placeBid` then takes `&buyer` in place of `buyer.get()`. `buyer` is declared before `placeBid`, so it outlives it. I still need to check that the fixture's log-on uses a reply and log-on timeout as generous as 60000 ms, because the benchmark depends on that.

The two copies of `rowsOf` in other test files go into the shared header beside `callProcedure`. That function walks the set with first/eof/next and `field(c).value()`; it should use indexed `value(r, c)` through `rowsOf` instead. A test should confirm that `callProcedure` returns the same rows as before, keys still lower-case, and that the benchmark still logs on and places bids.